The curves-of-form window tests carry a lot of hand-rolled machinery that obscures what they check. Points are copied out of Qt's point list into a std::vector, index loops use std::size_t against Qt sizes, and the curve table is a list of lambdas. The refused-KG case also hard-codes the French messages and their wording in C++, away from the golden files the other window tests read their expected text from. I want these tests shorter and plainer, with the refused KG inputs and the message each should produce kept in a golden file, and the checks unchanged.

Right now `Points` is a `std::vector<QPointF>`, so `SeriesPoints` has to copy `line->points()`, a `QList<QPointF>`, into a vector with a begin/end construction. `Differences` then loops over it with a `std::size_t` index. If `Points` becomes `QList<QPointF>`, the series can be returned straight from `line->points()`. The index becomes `qsizetype`, which matches what `size()` returns and what `QString::arg` takes. `CoreForm` only uses `emplace_back`, which `QList` also has, so building the core's side still works the same way.

The curve table pairs each chart name with a lambda that reads one field of `l.figures`. Every lambda does the same thing: pick a double member of `ExactFigures`. A pointer to a data member says exactly that with less noise. So `Figure` is `double ExactFigures::*`, the table holds `&ExactFigures::KB` and the others, and `CoreForm` reads `l.figures.*value`. It also narrows what a curve can be. It can no longer reach outside the figures struct, and that is fine, because none of the six ever did. I prefer this to keeping function pointers, because the member pointer cannot hide any logic.

The refused-KG test is the part that matters most. Today it has a table of typed strings with an out-of-range flag. From that flag it builds the expected message prefix in C++ out of two French templates plus the typed text in quotes. So the message wording lives in the test code, while captions elsewhere come from golden files through `Rows`. I want a two-column golden file, `windows/kg_refused`, read with `Rows(..., 2)`. Column one is what is typed and column two is the start of what the window should say. The loop then enters `r[0]` and checks that the message `startsWith(r[1])`. The message is named `qPrintable(r[0])` so a failure shows which input broke. The golden file needs the same seven inputs the table covers now: "abc", the empty string, "0.3m", "1e999", "nan", "6,5" and "-7". Each gets the prefix the current code builds, including the closing quote.

Two edge cases need care in that file. One is the empty input. Its row has an empty first field, and I need to check that `Rows` keeps empty fields rather than skipping the row or splitting it differently. The other is the comma in "6,5". If `Rows` splits on a comma, that value would break the row. I need to look at which separator `Rows` uses before writing the file, and check that it reads the text as UTF-8 so the French characters in the messages survive.

Everything else in that test stays as it is. The message label must be visible, the box must be coloured as refused, the GZ series must match the points from before, and the figures caption must be unchanged. The golden file has to be added where `Rows` looks for it, under golden/windows/ rather than next to the captions files. Other helpers elsewhere are being made more compact at the same time, such as the caption macro, but nothing here depends on them.

What the tests should pin down stays the same. Each curve of form shown must match the core's afloat levels point for point, within the same tolerances. Each refused KG input must give the same message prefix as before and leave the GZ curve and figures untouched. After the rewrite the suite should pass unchanged. It should still fail if a message's wording or a point drifts.